RunGenerate does too much in one body: the checks for a --frames sequence (only the scene may move, -o needs a frame pattern, the frame list must parse) sit inline and make the command hard to read. I want that work pulled out so RunGenerate reads at a glance. Every message, exit status and result must stay exactly as it is now.

Today, when line.frames is not empty, RunGenerate runs three checks inline. It rejects any input other than "scene", requires FindFramePattern to find a pattern in line.output, and has ParseFrames fill frames. Each failure prints its own message and returns kExitUsage. Only then does it pick the first output path and call CheckOutputPath. The nesting is what makes the function long, and the same kind of splitting fits the other planning code in the project. I'll move the three checks into a helper in the anonymous namespace, PlanFrames, which takes the CommandLine, fills pattern and frames, prints why on failure and returns false. RunGenerate shrinks to one line that returns kExitUsage when the helper fails. I keep the helper returning bool rather than an exit code because every failure maps to the same status, and the caller knows that status.

The helper gets its own error string for ParseFrames, and RunGenerate keeps its error for CheckOutputPath. Nothing between those two steps reads error, so splitting it changes nothing. The message texts must stay word for word, and so must their order: the scene check comes before the pattern check. Tests should pin down each of the three failures, with its message and usage exit. They should also check that without --frames the helper is never called and the output stays line.output, and that a valid sequence writes to pattern.Path of the first frame.